When a place is typed with commas, such as "Glenville, New York" or "Poblacion, Cebu", and it matches only another name of a place or words inside a longer name, the resolver should not take that place. It should report that outcome distinctly so callers can tell it apart from partial matches and near misses.

ResolvePlace maps the search's SearchOutcome onto the Resolution it returns. It handles Partial and NearMiss, but it has no case for the search reporting that the text matched something other than the place's own name. It also copies the name, the against words and the passedOver words, but not which name the place was found by. A caller therefore cannot explain why a comma-separated entry was refused. I plan to map the new search outcome to a matching Resolution::NotItsName and to carry found.namedBy into r.namedBy. Both need the search-side enum and field, and the PlaceResolution field, declared alongside. Those declarations are probably in other headers that I still need to check.

The candidate place is only taken when the outcome is Found or Ambiguous, so NotItsName leaves r.taken unset. I do not need a special branch for that. The world tests should pin down that "Glenville, New York" and "Poblacion, Cebu" resolve to nothing. Existing rows such as the Santa Cruz seat should keep passing.